The packet path for opaque first hits does its shared work on four lanes at once, but then hands back sixteen separate samples. The G-buffer writer has to take each of those samples apart again, one pixel at a time. That undoes much of the gain, because every value is split out of the four-lane form and gathered back. The packet evaluation should instead return each row of four hits on one triangle with its values still held as four lanes together. The writer can then store four consecutive pixels directly. The per-lane results must stay bit-for-bit identical to one-at-a-time evaluation.

Today EvaluateOpaquePacket fills FSurfaceSample Out[16] and bool OutEvaluated[16]. Position, normal, texture detail, footprints and normal-map frames are computed four lanes at a time for rows that hit one opaque triangle. Each lane is then written out as its own sample, and the G-buffer writer reads those samples pixel by pixel. The width of a row is lost exactly where the writer could use it. The writer could store four adjacent pixels' X, Y and Z with a few shuffles, but only if the values arrive as registers.

My plan is to keep the row as the unit of output. I'll add FSurfaceRow with one Primitive and Material pointer, because a row is only evaluated when all four lanes hit one triangle. It also gets __m128 arrays for world and local position, normal, base colour and emissive (RGBA), plus single registers for metallic, roughness, specular, ambient occlusion and opacity. EvaluateOpaqueRows returns four rows and one evaluated flag per row. The flag is a whole-row decision anyway: invalid lanes, misses, several triangles, unknown geometry, and masked or translucent materials all decline the full row. A GetLane(K, Out) helper turns one lane back into an FSurfaceSample for callers and tests that still want samples.

The tempting alternative is to keep the sample array and add a parallel row form. I'd rather not, because that would keep two outputs to maintain. Splitting the texture application is also not the right fix. The texture code becomes a template over float and __m128 with the same operations in the same order, so the single-hit and row paths cannot drift apart. LocalPosition is filled only when ESurfaceNeeds::LocalPosition is asked for. GetLane must then not rely on it, or the caller must not read it otherwise. The header now includes immintrin.h for __m128. Surface velocity writing moves into a helper taking world and local positions. Background velocity is factored into a helper that takes a direction.

The existing packet test moves to rows. For each lane I read bRowEvaluated[I / 4]. Invalid or missed lanes must sit in a row that is not evaluated. Evaluated lanes must match EvaluateSurface bit for bit across the normal-map and Needs cases. Declined rows may only be the reasons the contract lists. It would also be worth checking the pixel stores against per-pixel writes, including the 3-channel transposes.